The tmux test helper has no proper way to learn how the program under test ended. Today a test can only wait for tmux's "Pane is dead (status N" banner to appear on the screen. That banner is not reliable: when a program ends almost at once, tmux sometimes shows no status, and a program that ends before the pane is told to stay loses its output entirely. I want tests to be able to wait for the program to finish and get its exit status. They should also be able to tell "still running" apart from "ended, but the status is unknown".

At present, TmuxSession::Start runs new-session and only then, once that succeeds, sends a separate set-option to turn remain-on-exit on. That ordering is a race. A short program can end before the option is set, so the pane closes and its last output is gone. The console tests then grep the screen for tmux's "Pane is dead (status 0" text, which depends on tmux's own wording and on tmux knowing the status. To fix the ordering, I'll chain start-server, set-option -g remain-on-exit on, and new-session into a single tmux invocation, separated by ";" arguments. That way the option is in place before the program can run at all. Setting it globally afterwards is what produces the race.

For the status itself, I'll add WaitForExit. It polls every 50 ms, like WaitForText does, and runs display-message -p "#{pane_dead} #{pane_dead_status}". An answer of "1 <digits>" returns the parsed code. A bare "1 " means the pane is dead but tmux has no status. That happens when a signal ended the program, and occasionally for a program that exits immediately. I keep polling in that case, because the status may still arrive, and when time runs out I return -2 instead of -1. -1 stays reserved for "still running", and it is also what comes back if the session never started. I'll document these meanings in the header.

Since tmux may miss the code of a fast exit, console_probe should print "sfarsit <code>" as its final line. The console tests can then wait for that line and only assert that WaitForExit is not -1. The console test command also needs to unset ZORVANE_NO_TERMINAL, which other tests may have set. The tests should pin down three things: -1 while the program is still sleeping, an exact 7 from a shell that exits with 7, and "not -1" after the probe exits.